If the player leaves the diver-path puzzle screen while dragging a line, the drag never ends. The rope sound keeps playing after the screen is gone. On returning, the line still follows the pointer even though no button is held. Leaving the screen should count as letting go, exactly as a mouse release would: the line stays if it is back at its tank and is cleared otherwise. Separately, the start-up check should report every object the puzzle relies on if it is missing, not just the divers.

Today the only way out of the psMoving state is MouseUp. It calls the inherited handler, returns unless FState is psMoving, and then runs the release logic inline. If the current diver is at home it plays CReleaseSfxURL; otherwise the line is probably cleared and the rope sound stopped. Deactivate is not overridden, so leaving the location mid-drag skips all of that. The state stays psMoving, the rope sfx stays alive, and the path and FUsedPoints keep their half-drawn contents. On Activate the puzzle resumes as if the button were still down.

I'll move the body after the psMoving check into a private EndDrag and call it from MouseUp and from a new Deactivate override. The override ends the drag when FState is psMoving and then calls inherited::Deactivate. Sharing one routine keeps both ways of letting go identical, so there are no separate cleanup rules to drift apart. A plain "stop the sound" in Deactivate would leave a dangling path behind. The declarations go in the class header. A test should drag diver 1 partway (three edges, not at its tank) and call Deactivate. It should then find state psNone, a null RopeSfx, an empty path and empty UsedPoints, and reactivating afterwards should work.

While I'm in Initialize I'll rename FindDivers to FindObjects and make it check each ID in CTopObjects, logging any that is missing. I'm dropping the per-diver "missing" message, so I still need to confirm the diver IDs are among CTopObjects; otherwise a missing diver would go silent. A missing diver still just gets a null Obj and is skipped.